Menu bar buttons answer Alt+character messages by the character's low byte only, so a non-ASCII character such as U+0168 opens "&Help" as if 'h' had been pressed. A button should answer only its own accelerator character, so that keyboard layouts with characters outside ASCII do not trigger the wrong menu.

When a menu bar button checks a CM_DIALOGCHAR message against its caption's accelerator, the character code is probably cut down to a single byte somewhere before the comparison. U+0168 has 0x68 as its low byte, and 0x68 is 'h', so it matches the "&Help" button and opens that menu. The same shortcut would misfire for any code point whose low byte happens to equal an ASCII accelerator. I want the comparison to use the full code point from wParam, with the caption's accelerator decoded as a whole UTF-8 character rather than taken as its first byte. Keeping byte-sized handling and rejecting anything above 0xFF would stop the false match, but it would also block real accelerators like "&Öffnen", which other controls are meant to support.

Case folding needs a look. It should still map 'H' to 'h', and it should handle letters outside ASCII as well. The test sends 0x168 to the form, whose menu bar has a "&Help" button. It expects a return of 0 and no new entry in the click log, so the list must still hold only "&Help". It sits right after the disabled-button check, so the earlier state stays untouched.